The frame timer can draw and time frames only with the plain scene. There is no way to turn on the inspection overlays (wireframe, bounds, normals, tangents, or a selected mesh) from the command line. That means the extra cost of an overlay cannot be measured, and its pixels cannot be checked with --picture. I want a repeatable --overlay NAME option. An unknown name, or a selection with no model loaded, should be an error.

The tool layer already has small helpers such as SetInterfaceHidden that reach into GetEngine(). So I'll add one more helper that takes an overlay name and switches it on in the scene's inspection state. It returns false when the name is unknown so the timer can print an error and exit. The flags live in scene->inspection.overlays, and the selection is scene->inspection.selected. I set them inside scene->WithModel so that I see the current model pointer and don't touch the inspection state from outside the model access. I'm assuming that is what WithModel guards; that still needs a look. If there is no engine or no scene, the helper returns false.

"Selection" needs something to select. I'll pick the first node in depth-first order that has mesh objects, using a small recursive helper in an anonymous namespace. If FirstNodeWithMesh finds nothing, the selection ends up null. For a missing model I report failure, which matches the timer's message "unknown overlay ... (or no model to select in)". Tests should check that the bounds overlay measures drawn meshes with their node transforms applied and skips hidden nodes.